The directory walk benchmark compares an unfair pair. Our walk asks for the name, type and size of every entry, while the `find` it is timed against prints only paths, so it never stats a file. The reported walk/find ratio therefore charges the walk for per-file size lookups that find skips, and the 1.5x target ends up measuring something other than listing cost. I want the benchmark to report two like-for-like comparisons: names and types only against plain find, and names, types and sizes against a find that also reports file sizes. Each should be best of N runs, and completeness should be checked on every run.

Right now the benchmark walks the generated tree with examineDirectory and nextDirectoryEntry on listings 1 and 2. readListing calls directoryEntryName, directoryEntrySize and directoryEntryType for every entry, adds sizes into result.bytes, and queues subdirectories in an OrderedList. runFind spawns `find root` with stdout sent to /dev/null. main takes the best of both over the runs, prints one ratio against a 1.5x target, and checks files == 100000 and directories == 5000, but only on the last result.

The mismatch comes from how names and types are produced. Plain find gets both straight from the directory listing. A size probably needs one stat per file, and readListing asks for the size unconditionally, even for directory entries whose size it then ignores. So the walk does up to 115,002 extra lookups that find never does, and the single ratio mixes listing cost with stat cost.

The first option I weigh is simply dropping the size. That would make the headline ratio fair, but it would also stop measuring the cost that the library scan actually pays for sizes. The better approach is to parameterise the work. A small enum, Sizes with Skip and Read, gets passed through walk, readListing and timeWalk. With Read, directoryEntrySize is called only for file entries. With Skip, it is never called. runFind takes the same enum: for Read it runs `find root -printf %s\n`, which forces a stat per entry, and for Skip it truncates argv by putting nullptr at index 2, so only find and root are passed. Keeping the printf arguments in local char arrays and nulling the slot keeps a single argv build. Each walk is then compared with the find run that does the same work. The 1.5x target stays attached to the names-and-types ratio, and the sizes ratio is reported without a target.

For edge cases, find with -printf also stats directories, so the sizes comparison is a little generous to the walk, and that is acceptable. The check on whether a name ends in '.' still filters the . and .. entries in both modes. The bytes total is only meaningful when sizes are read. Since the generated files are presumably non-empty, it makes sense to require result.bytes > 0 on Read runs and nothing about bytes on Skip runs. The summary line still prints result from the last timeWalk call, which is a Read run, so the bytes it shows are real.

main has to change more than the signatures. The warm-up stays as one find run and one walk run, using Skip for both. Inside the loop I interleave the four measurements so that cache state treats each one alike, and I accumulate a `complete` flag after every walk, not just the last one. That way a walk that misses entries in any run fails the benchmark. The output becomes one line per comparison. The literal %s inside the printf format has to be escaped as %%s.

For verification, the program's exit status is the test. It must return nonzero if any walk, in either mode, reports a file or directory count other than 100,000 and 5,000, or reports zero bytes while reading sizes. I would also check by hand that the Skip path really spawns plain find and does not pass a dangling -printf argument.